The program ships no Windows icon file (.ico). On Windows the executable and its shortcuts need an icon with several sizes in one file, so that Explorer, the taskbar and the Start menu each pick a sharp image and not a scaled one. The icon drawing code already produces the quiz and editor icons as images and PNG bytes at any size. It should also give the same drawings as one Windows icon file, holding every requested size in order, 256 pixels included. The file must be one that Windows and Qt's own icon reader both accept.

Today the icon drawing namespace can draw the quiz icon with image(size) and the editor icon with editorImage(size). It can turn either into PNG bytes through png and editorPng, which both go through a shared encoded helper. The test file checks that the theme's PNG files decode to the same pixels as the drawing. Nothing assembles a Windows .ico, so a Windows build has no multi-size icon to embed in its resources.

The simplest format that fits is an ICO whose entries are PNG-compressed, which Windows reads from Vista on. I add windowsIcon(const QList<QImage>&) next to editorPng. It writes a 6-byte header (reserved 0, type 1 for an icon, then the image count) and one 16-byte directory entry per image. After the directory come the PNGs one after another, each made by the encoded helper so it matches what png() already writes. Each entry has a width byte and a height byte, then a zero palette count and a reserved byte, 1 colour plane, 32 bits per pixel, the PNG length, and its offset. The first offset is 6 + 16 × count, and each later one adds the previous PNG's length. The alternative is to write BMP/DIB entries with AND masks. That is far more code and bigger files, and PNG entries are fine for the systems the program targets. Taking images rather than sizes lets the caller choose quiz or editor, or any other drawing.

The main edge case is 256 pixels. The size bytes can only hold 0–255, so 256 is written as 0, and masking width and height with 0xff does that. The images must be square and between 1 and 256 pixels; the header comment says so, since larger values would wrap silently. The order of entries follows the caller's list exactly, with no sorting, so largest-first input stays largest-first. All multi-byte fields are little-endian through qToLittleEndian and, in the test, qFromLittleEndian, which need QtEndian in both the drawing source and the test.

The test needs to pin down the layout byte by byte, not just check that Qt can open the file. It reads the header fields and walks every entry. For each one it checks the size bytes (0 for 256), planes and bit depth, and that each offset is where the running total says it should be. Each slice must start with the PNG signature and decode to the same premultiplied pixels as the image that was passed in. The last PNG must end exactly at the file's end. Then Qt's "ico" reader, fed through a QBuffer, must report one image per size and give back the widths in the original order. The data rows cover the program's full quiz and editor size sets, a largest-first pair, and a single size.

Still to do elsewhere is probably a small step in the build that writes the .ico files and a Windows resource that embeds them. That needs a look once this piece is in place.